The first answer judged with gentle judging makes the user wait, because its text-folding objects are only built when that first answer is judged (the header puts it at some 25 ms). I want gentle judging to be ready already, whether the user has just picked it or it was restored at start-up, so judging feels instant from the first answer.

Right now showJudging only moves the check marks between the exact and gentle menu items. The ICU objects behind foldForGentleMatch are built lazily on first use, so the first gentle judgement pays for building them. showJudging runs both when the user picks an item and when a saved choice is restored, so it is the one place that covers both cases. I'll have it hand prepareGentleMatch to ui::workAhead when the judging is Gentle. Building on the UI thread would only move the stall somewhere else.

Work done ahead can overlap with a real judgement. The transliterator needs a lock around its use. prepareGentleMatch uses call_once, so calling it again, as happens when the user switches modes back and forth, costs nothing. Where the platform does not work ahead, the objects are still built lazily as before. Tests should check that the check marks are unchanged and that a folded result is the same whether or not gentle matching was prepared first.